When a workbook that another program wrote is damaged inside its record stream, the user should get a message they can actually read. It should name the file, say it is damaged or not an MS Excel workbook, and give the reason in Ukrainian as written, never as bytes shown in another encoding. Two cases matter most: a version that is neither BIFF5 nor BIFF8, and a first record that runs past the end of the book. A compound file whose header is cut short should likewise give its reason, "the file header is incomplete". An undamaged workbook must still open.

The refusal tests today expect only that a cut-short compound file is reported as "пошкоджений". They say nothing about which reason comes with it, and nothing covers damage past the header inside the workbook stream. The reason text from the reader probably passes through a conversion that treats UTF-8 Ukrainian text as some other encoding. That would explain the garbled reasons. I need to confirm this in the reader's error path before I change it. Whatever the cause, the message the user sees should be a single sentence: "Файл "name" пошкоджений або не є книгою MS Excel", then the reason in parentheses.

For the header case I am tightening the existing refused_data row. It now carries the whole expected tail, "пошкоджений або не є книгою MS Excel (заголовок файлу неповний)", so the reason is pinned and not just the word "damaged". The other rows keep their looser expectations, because their messages are not what this work is about.

For the stream cases I would rather not hand-build a compound file. I start from the profiles.xls fixture and locate the workbook stream's opening BOF by its bytes: record type 0x0809, length 16, version 0x0600. I then overwrite two bytes at a fixed offset from that point. Putting 0x0300 at the version field should give "(не BIFF5 чи BIFF8).". Putting 0xFFFF at the length field should give "(запис виходить за кінець книги).". A third row writes the original 0x0600 back at the version offset. That control row proves the copying and patching do not break reading by themselves: the book opens and has sheets. Without it, a failure in the damaged rows could come from the harness rather than the reader.

The patched copy goes into a temporary folder under the same name, profiles.xls, so the message names a file the test can predict. The test requires the BOF to be found at a positive offset, so a changed fixture fails loudly and not silently. In the damaged rows it compares the whole message exactly with QCOMPARE. If a book that should be refused opens anyway, the test says so. If a book that should open is refused, the failure shows the message it got. The reader's error path for these stream checks still needs a look, to make sure both reasons are produced at those points and reach WorkbookError::message() intact.